When the transfer copy ends because its client is gone, requests its channel has already accepted can go unread, and a copy started for the next client can leave too early. A new copy waits only a fixed 10 seconds for an ending one. The ending copy's shutdown can take longer than that. Every accepted request should reach the worker, and the next client should still get served.

Today onCheckPMClient returns if clientRunning() is true and otherwise logs and calls quit(). quit() marks the lock as ending, interrupts loading and emits sigAppQuit, which blocks until the pending uploads are saved. Nothing reads the requests the channel has already taken, so they are lost. There is also a gap. A copy that comes just before the ending mark finds this one still serving and leaves. Its client then goes unserved. I mark the lock as ending before the final check and test clientRunning() again. If the client is there now, I set it back to serving and stay. In quit(), before the save, I make the channel refuse new requests and drain the ones it took into the worker, bounded by kChannelDrainMs, so they are queued before the save.

Because the ending copy now drains and saves, a waiting copy needs longer than 10 seconds. I keep kEndingCopyWaitMs as the point where it reports that it is still waiting and add kEndingCopyGiveUpMs as the total limit. The waiting side, probably elsewhere, must use both. A test should use holdForTest at the Channel stage. It should pin that a request sent during quit is read and queued before the save, and that a late request is refused.